When a user stops a recording made with the built-in recorder, the saved video keeps running past the moment they asked to stop. The stop is handed to another thread, and the recorder keeps grabbing and writing pictures until that thread reaches its stop flag. The file ends with what the screen showed afterwards: often the user reaching for the tray or the stop control. The recording should end at the instant the stop was asked for. A quick start-then-stop should still leave at least one picture.

Right now `start_builtin_recorder` builds the recorder job with a shared stop flag only, and `BuiltInHandle` carries the capture, that flag and the result receiver. The recorder learns about a stop only when `stop_builtin_recorder` sets the flag. That happens on a thread of its own, some time after the user acted. Everything grabbed in between lands in the file. The last held picture is also stretched to the tick when the thread noticed the flag, not to the tick when the user asked.

I want to record the instant of the ask and share it with the recorder thread. The plan is a shared atomic int64 of steady-clock nanoseconds, created next to the stop flag. It goes into the job as `stop_at` and is kept in the handle. It starts at a "no stop yet" maximum, so the recorder's "grabbed after it" comparison keeps everything until it is set. A separate `note_builtin_stop` stores the instant. It has to be quick and callable from any thread, because the app calls it where the stop arrives, while holding the recording state's lock. So it does no blocking work, just a compare-exchange loop that only lowers the value. A second stop request must not push the instant later. A handle without `stop_at` is simply ignored. I am not setting the stop flag here. Deriving the instant inside `stop_builtin_recorder` would be too late, and that lateness is the problem.

I need to check one assumption: the recorder's `media.clock` must count the same steady-clock nanoseconds. Tests should cover these cases. Pictures grabbed after the noted instant are dropped, but the first picture is kept. The final hold ends at the stop's tick. An earlier stop instant wins over a later one. Without a noted stop, behaviour is unchanged.